The message catalogue ids and the fiscal printer status codes are written as bare numbers, repeated across several sources. The main form keeps its own local constants for the second-instance, port-failure, "register on port", ready, cover-open, paper-out and busy texts. The driver event handler has its own copy of the ready id and a status table of raw pairs such as 11/555 and 1001/554. The simulated register switches on 11, 12, 24, 26, 30 and 1001. These must be named once, in one shared place, and used everywhere, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today frmMain defines seven file-local constants in its anonymous namespace: kSecondInstanceMessage at 550, kPortFailureMessage at 551, kRegisterOnPort at 510, kReadyText at 554, kCoverOpenText at 555, kPaperOutText at 557 and kBusyText at 559. Form_Load, showPortAndReadyState, setErrorText and MNU_FILE_PERSONALIZZA_Click pass these to MessageText or LocalisedText. The driver event handler declares kReadyText = 554 a second time, plus kIdle = 1001. Its kStatusTable pairs status codes with message ids as bare literals, explained only by a comment. The simulated register repeats the same status codes as case labels and raiseStatus arguments.

The need is one source of truth. setErrorText decides between error and warning by comparing the label text with LocalisedText for the cover-open, paper-out and busy ids. That comparison only works if frmMain's numbers match the ones the handler's table used when it set the text. Today nothing ties the two together except care. If someone renumbered one copy, the tray icon would silently stop going red, and nothing would fail at build time.

I want one header of message ids under messages/ and one of register states under driver/. The two are separate because they are different namespaces of numbers: a status code (11) and the text shown for it (555) are not the same thing. A status code should not sit next to catalogue ids. I could have kept the local constants and only shared the handler's, but that leaves exactly the duplication that causes the problem. The values must stay plain integer constants. A scoped enum would break the qint32 comparisons, the StatusRow aggregate and the switch labels without casts. In frmMain, every use is replaced and the local constants are deleted. kWindowCaption stays because it is unrelated. The comment about ids 550 and 551 being looked up without the language offset still holds, since MessageText is called directly there.

Edge cases: the status table row for the idle code maps to the ready text, not to an "idle" text, so the name on the message side is Ready and not Idle. Also, 556 (cover closed) and 558 (paper back) are never referenced by frmMain. They still need names, because the handler table uses them. I should check that no other source, such as tests or other forms, still hard-codes 550–559, 510 or 1001. If one does, it should switch to the shared names too.

This is a pure refactor, so tests should pin the values. The new constants must equal the old literals: 550, 551, 510, 554, 555, 556, 557, 558, 559 for messages and 11, 12, 24, 26, 30, 1001 for states. The existing behaviour tests should pass unchanged. In particular, setErrorText should still pick the error picture when the label holds cover-open or paper-out text, and the warning picture for busy. StatusUpdate with the idle code should still set the tooltip to the program title.